When a styled frame window ends, its own menu bar is taken off the window but never destroyed, so the bar and its sub-menus outlive the window. The bar should be freed once when the window ends. A menu the window shows that the frame does not own, such as an MDI shared menu, must be left alone.

Today ReleaseWindowMenus handles the bar menu only when it is still the window's current menu. In that case it calls SetMenu with nullptr and nothing more. The header comment says the member destroys the bar once, but nothing here does that. So the handle, its sub-menus and the CStyledMenu records probably stay alive after the window is gone. The system menu is a different case. It belongs to the window, so it is detached and only its records are freed, and that part stays the same.

I'll destroy the bar whenever barMenu holds a handle. I'll keep the SetMenu call only for the case where the window still shows it. That way a window whose current menu is something else, such as a template's shared menu, keeps that menu and does not destroy it. The shared menu is freed by its owner. I'll reword the header comment to match.

A test should check three things. After release the bar handle is no longer a valid menu. A foreign current menu on the window is left untouched. A second release does nothing because m_hMenu is probably null by then.